The API-level tests check what PassThruOpen and PassThruReadMsgs return, but not how long they take. A discovery that skips its pauses between polls, or a read whose time-out is taken in the wrong unit or cut short, would still pass. Callers rely on both. Discovery must really give a VCI time to show up. A read with a time-out must wait the whole time plus the half second that the VCI's frames may lag. The tests should catch a wait that is too short and also one that hangs.

In DiscoveryThatFindsNothingEndsAfterTenPolls, detection never reports a device. The test checks that PassThruOpen gives ERR_DEVICE_NOT_CONNECTED, leaves dev untouched, and polls exactly ten times, but it never times the call. The fixture probably runs with a 5 ms discovery interval so the suite stays fast, since that is the value I restore afterwards. At that interval a missing pause would barely show. So I raise the interval to 20 ms through J2534DevMgr_SetDiscoveryInterval for this one call and time it with steady_clock. Ten polls have nine pauses between them, so the floor is 9 × 20 ms. The 20 s ceiling only catches a hang. I put the interval back to 5 straight after the call, before the EXPECTs, so a failed expectation cannot leave a slow interval behind for later tests.

For reads, the channel-level tests already cover the time-out contract directly on J2534Channel_ReadMsgs. What is missing is proof that the caller's time-out gets through PassThruReadMsgs to the channel, still in milliseconds. A new test opens the device, connects a CAN channel at 500000 and asks for one message with a 250 ms time-out. It expects ERR_BUFFER_EMPTY, n set to 0, and at least 750 ms elapsed, which is 250 plus the half second. If the API dropped the time-out, or read it in another unit, the lower bound would fail. A wildly scaled value would trip the 20 s upper bound instead.

I use steady_clock rather than wall time so clock changes cannot skew the results, which means adding <chrono>. Both tests assert only a lower bound plus a generous hang bound, because a tight upper bound would be flaky on slow builds.